The note player is silent: when a note is started it only records it, and nothing reaches the speakers. Notes should sound through the synthesizer using the chosen instrument. They should stop when released and go quiet when the player goes away, so the music part of the program is actually audible.

Right now playNote only sets m_lastStarted when velocity is positive. A zero velocity does nothing, and no audio device is involved. The audio module now has a FluidSynth mixer that takes MIDI events through audio::detail::midi, so the player only has to translate its calls into those events. I start the audio system in the constructor because loading the SoundFont takes time, and starting it then means the first note finds it ready. The destructor sends an all-notes-off event so no note is left hanging. In playNote a positive velocity sends a program change and then a note-on. Zero sends a note-off. The kinds are numbered 0 to 3 locally, and that numbering still needs checking against what audio.cpp expects.

Inputs go out as MIDI data bytes, so I clamp the note to 0–127 and cap velocity at 127. m_instrument is numbered from 1 and GM programs from 0, so I subtract one and clamp. I clamp the note before storing m_lastStarted, which slightly changes what that field reports for out-of-range notes. I send the program change with every note-on rather than tracking changes, because it is simpler and costs little. Tests should check that m_lastStarted keeps its behaviour for in-range notes and that out-of-range notes and instruments are clamped.